When a sweep is armed to wait for an external trigger, the Control window gives no sign of it. The acquisition just sits there, and the user can't tell a run waiting for its trigger from one that has stalled. The Control window should show that the run is waiting for its trigger. It should clear that once the wait ends: the trigger arrives, the "Resume" switch is used when no interface is present, or the series is stopped during the wait. This should hold for normal, slow and simulated acquisition, and the indicator must never stay stuck on.

Today `StartSweep_StimRun` arms a sweep that waits for its trigger. It sets `TriggerPending` on `AqDescr_StimRun` and puts `WaitTrigger_StartFlags` into `StartFlags`. Without an interface, `StillAcquiring_StimRun` then waits for the "Resume" switch. When the switch comes it clears `TriggerPending`, beeps once and sets `SimulatedStartTime`. With a real or emulated device the pending flag clears once the trigger arrives. All of this stays inside the acquisition descriptor, so the Control window can only learn about a wait by polling that flag.

I'd rather have the run code tell the window at the two edges, and I'll add a `waitingForTrigger` entry taking a bool to the run hooks. Polling from the UI would tie the window to the descriptor's internals. It would also miss short waits between polls. A callback with an explicit true/false fits the hook-installing pattern the run code already seems to use for the resume switch. It also keeps the window passive.

The call with true belongs where the sweep is armed with a pending trigger. Every point where `TriggerPending` goes back to false needs the call with false. Those points are the simulated resume in `StillAcquiring_StimRun`, the real trigger arriving during normal or slow acquisition, and the end of the series. The last one is easy to forget. If `EndOfSeries_StimRun` runs while the zuzev is still waiting, nothing else clears the wait, and the window would show "waiting" forever. So ending the series has to report false whenever a wait is still open.

Each edge should be reported exactly once. `StillAcquiring_StimRun` is called over and over while the wait lasts, so it must not repeat true on every call. After the resume it must not send false a second time either. The slow-acquisition path polls through `PollSeries_StimRun` for about ten seconds of emulated time with no trigger, and the flag must read true the whole time. Tests install an empty hook set to restore the default, so an unset `waitingForTrigger` must simply be skipped rather than called.

On the test side, I'll record every value the hook receives in a vector. That lets me assert the exact sequence rather than just the last state. In the simulated-trigger test, right after `StartSweep_StimRun` the record should be exactly {true}. After the resume switch and the following `StillAcquiring_StimRun`, it should be {true, false}, with the existing beep and start-time checks unchanged. A new test sets `triggerMode` to 2 and `checkPassed` on the stimulation record, then sets up and starts a sweep. It advances the clock by a second and calls `EndOfSeries_StimRun`, expecting {true, false}.

The series-level slow-acquisition test in the other file should record the latest value. It should be true while still untriggered and false after `Trigger_JvtEmu` and running to the end. Every test must reinstall empty run hooks before it finishes, so that the static recorder doesn't leak into later tests. Whatever in the Control window consumes the hook still needs a look, to make sure it turns the bool into the visible indicator.